The helper namespaces under nt are named unevenly. Some are short and generic, like nt::lucas and nt::spsp. Others, in the table programs, sit outside nt entirely, like binomial and root_index. Generic names such as nt::lucas read as if they were the library's main Lucas API, and they risk clashing with it. The namespaces should be named after the program or technique that owns them, and all of them should sit under nt. Every caller, benchmarks included, should build and agree with the library results as before.

Right now this benchmark calls nt::lucas::WalkU and nt::lucas::WalkV and checks each one against the library's nt::LucasU and nt::LucasV. It also calls nt::spsp::StrongTest for the strong-pseudoprime walk. The headers that define these are being renamed. The Lucas doubling helpers (UState, VState, DoubleU, SidestepU, WalkU, WalkV and the rest) move to nt::lucas_doubling. StrongWalk and StrongTest move to nt::spsp_walk. Once that happens, this file no longer compiles unless its qualified names follow. The new names say how these helpers differ from the library: they walk the index by doubling, and they step through the strong test. A bare "lucas" gives no such hint.

I could add namespace aliases or using-declarations under the old names. But that keeps the misleading names alive, and the point is to get rid of them. So I write out the full new names at each call site, including the cross-checks that run after the timing loops. The interactive Lucas walkthrough and the strong-walk program need the same edits. So do the binomial, root-index and lucas-table callers, whose namespaces now sit under nt. Behaviour must not change. The existing SkipWithError checks, "U differs from LucasU" and "V differs from LucasV", already pin that down for WalkU and WalkV. The benchmarks simply need to build and run without reporting those errors.